The EQ's performance benchmark only measures static bands: no band in use, 12 Bells, 12 steep cuts, a continuous glide, and mono Bells. Bells can now be made dynamic, and nothing tells us what that costs. We need two cases: the dynamic part resting, where the gain never leaves its set value, and the dynamic part moving, where the gain changes every sample. Each should be held to a limit expressed as a multiple of the plain steady Bells' cost, so a slow dynamic path shows up as a missed target. The benchmark should also report whether the moving case really moved.

Right now the benchmark times each processBlock on its own, next to a bare scalar cascade "floor" on the same blocks and channels. It reports best-decile, median and 99th-percentile ns/frame, plus the ratio to that floor, and judges the best-decile ratio against a target. The Configuration enum has four cases (noBand, bells, cuts, bellsGlide), and the rig sets up bands for each before prepareToPlay. Nothing in it makes a band dynamic, so the cost of the envelope follower and the per-sample gain changes goes unmeasured.

I'll add two configurations, dynamicBellsMoving and dynamicBellsResting. Both start from the same twelve Bells and then turn on dynamic for each band, with range −6 dB and the fastest attack and release the parameter limits allow. At rest the threshold stays at 0 dB, which the noise's band levels never reach, so the gain sits at its set value. Only the detector runs, and probably the gain path skips recomputing. Moving is the harder case. A fixed threshold could sit fully under the level, and then the gain parks at set gain + Range and stops changing, which measures the wrong thing. So I'll run the rig's noise through the processor first: 10 blocks to settle, then 200 blocks averaging each band's dynamicReading levelDb. Each threshold then goes half a knee (dynamics::kKneeDb) under that band's mean, clamped to the threshold limits. The level's ordinary swings then keep the gain inside the knee, where it moves every sample. The setup runs after prepareToPlay because the reading needs a prepared processor. The warm-up blocks that follow let everything settle again.

I won't just trust that setup. I'll add a per-block check, anyBandInItsKnee. It looks at each band's gainOffsetDb and is true when the offset is strictly below 0 and strictly above the range, meaning the band is neither at its set gain nor at the full range. The check runs after the timed call, outside the measured interval, and goes into a blocks_moving counter as a fraction of iterations. The moving case should read near 100% and resting 0%. If either is off, the timing means something other than it claims.

For targets, a ratio to the Bells floor alone says little about the dynamic part. What I want is "how much more than steady Bells". Comparing raw ns/frame across two separate benchmark runs is exposed to changes in machine load between them. Both cases use the same floor configuration and measure it alongside, so the ratio of their ratios cancels that drift. Each Case gets a targetTimesSteady field: 2.0 for moving and 1.2 for resting, 0 meaning none. Their plain floor targets are derived as those multiples of the steady Bells' 0.45. To do that I'll pull the steady name and target into constants, steadyBells and steadyBellsTarget, so the case list and the summary can't drift apart.

In the summary, the floor explanation now names the dynamic Bells alongside the glide as starting from the Bells. It then gets a second table that looks up "12 Bells steady" through the reporter and returns quietly if that case is missing, for example when it was filtered out. For each case with a multiple set, it prints x steady, the plain ns/ns quotient for reference, the target, met or MISSED, and the blocks-moving percentage. The block ends with a short legend.

Edge cases: the mean level could land outside the threshold limits, hence the clamp. The accumulation loop only adds once b reaches settleBlocks. blocks_moving divides by state.iterations(), which is nonzero once a case has run. The new include of DynamicGain.h provides the knee constant. The measure of success is that the moving case reports every block moving, the resting case none, and both meet their multiples.